The host-driven gauge tests do not follow the project's formatting style. Their includes are out of order, and their trailing comments and long lines are aligned by hand, so they drift from what the formatter produces. Running the formatter over them would make every later edit carry unrelated whitespace noise. The turn needle test file should be brought in line with the formatter, along with its sibling test files. No test case, expected value or comment wording should change.

The turn needle test file puts the standard string include first and gtest below it. The formatter wants the gtest header first, in its own block, with the standard headers after it. The sibling files for the climb, compass, clock and panel icons share the same pattern, so I handle them all the same way. The include order has no effect here, because these tests depend on no header side effects.

The second problem is the trailing comments on the TurnNeedle instantiation. They sit two columns further right than the formatter puts them, since its alignment pads them to just past the longest TurnCase entry in the group. I let the formatter realign them rather than tidying them by hand, because a hand-tuned column will drift again. The ten TurnCase entries stay exactly as they are: the tokens "10", "350", "180", "181", "0", "50", "310", "-10", "inf" and "-inf", their expected deflections and row points, and the comment texts. The last entry has no comment and stays that way. That matters because these rows pin the folding of angles above 180, the -50 and 50 stops, and the behaviour for infinities.

No new test is needed, because this is a whitespace change only. The check is that the suite builds and passes unchanged. A second run of the formatter over the file should also produce nothing new, which is the real guard against the drift coming back.